Opening a very long program file freezes the whole application until the file is read and put into the editor. No window answers, and the wait window can only show its progress by being painted by force. The load should instead run while the event loop keeps going. The wait window should show the load's progress without taking focus from the window the user is working in. The syntax colouring should not scan every line piece by piece as the text arrives, and once the load is done it should catch up so the text colours as usual.

Today TLXLoadWaitForm has one mode. Begin shows the window centred, activates it, and waits for the desktop to put it on screen. Step then calls PaintNow every so often, because the event loop is blocked by the work. End hides the window. That suits colouring, which holds the event loop, but not a load done on another thread. There the event loop runs and paints the window by itself, and activating the window would take focus from the frame or editor the user is in. So I need a second mode for background work. BeginBackground sets Qt::WA_ShowWithoutActivating and shows the window without activateWindow. EndBackground hides it when the last such piece of work ends.

The two modes can overlap. A colouring pass could Begin and End while a load is still running, and End must not hide the window under the load. So I keep a counter, backgroundWork_, and a flag, foregroundWork_. End clears the flag and hides only when the counter is zero. EndBackground hides only when its decrement reaches zero, and it guards against going below zero. Step forces a paint only during foreground work, because in the background the event loop paints anyway and forcing it would be wasted. Begin and BeginBackground share the centring and show code, which I split into ShowCentred. Since the attribute is now set explicitly each time, Begin must set WA_ShowWithoutActivating back to false.

On the colouring side, TLXSyntaxColor::ContentsChange today rescans from each change and lets settleTimer_ scan ahead. During a load the text arrives in many slices, which would mean many rescans and timer runs. So SetSuspended(true) stops the timer, and while suspended ContentsChange only lowers settledLines_ to the first changed block. It still updates blockCount_, so the count stays right. Lines that get shown are still coloured on demand. When I lift the suspension I refresh blockCount_ from the document and restart the timer if settledLines_ is short of the block count, so the rest is scanned ahead later.

The editor form has to drive this. It needs a background open path for files over a size threshold and a CancelLoad that ends the background wait, resumes the colouring and re-enables the editor. The destructor and a new Open must call CancelLoad, and the modified-panel refresh should be skipped while a load runs.

A test should drop a long file on the frame and check the load is in progress, the wait window is visible, and the editor is disabled. It should then check that the bar moves while the event loop turns, and that after the load the first characters of lines show the colours for their kind of line.